When a carer presses "Start" and the speed has never been calibrated, the calibration screen just appears with no explanation. The carer did not ask for it and may be confused or back out. The screen should say why it came up, but only when the carer did not open it on purpose.

Right now `calibrate_time` shows the slider, the "Test Speed" and "Main Menu" buttons and their labels, then calls `DoEvents` and `Refresh`. It shows the same screen whether the carer chose calibration or "Start" routed them here because no delay was stored. `CalibrationRequested` already records which of the two happened. I'll add a wrapped, centred label built with the other calibration labels, hidden by default. It says the speed is needed before the first picture, that "Main Menu" keeps it, and that it is asked for only once. In `calibrate_time` I centre it across the window width, 40 pixels below `done_calib`, and set it visible only when `CalibrationRequested == 0`.

The label must also join the list in `hideCalibrationControls`, or it would stay on screen after leaving. The test should cover both values of `CalibrationRequested`: the label is visible during calibration only for 0, and it is hidden after "Main Menu" is pressed.